Today, loading a CSV file that has a line with a huge number of fields behaves badly. A line made of 160,000 delimiters can take over ten seconds, and the grid ends up with far more columns than an .xls sheet can hold. Such a line should be refused at once with an error that names the file and the line number as the file counts it. The lines before it should stay loaded. Lines of up to 256 fields should load as they do now.

The header declares the loader. LoadFromCSV takes a file name and LoadFromCSVBytes takes the bytes, and neither puts any cap on how wide a line can be. The other changes show that growing the columns was quadratic. So I want a single limit, 256 fields, which is the column count of an .xls sheet. It should live as a constant in this header, where the file-size limit already sits, so that callers and tests can refer to it. The parser should stop at the first field past the limit rather than reading the whole line, because the cost then stays proportional to what has been read. The error needs to name the file. LoadFromCSVBytes has no file name today, so it gets an optional `name` argument that defaults to empty. LoadFromCSV probably passes its own FileName through.

The line number is the hard part. Joined multi-line fields turn several file lines into one, ignored rows drop lines from the start, and large texts are split into halves and parsed side by side. The number reported has to be counted in the original text. When both halves have a line that is too wide, the earlier one must be named. Tests should cover a line of exactly 256 fields loading, 257 fields being refused, and lines after joined fields and in each half. They should also cover a line of 160,000 delimiters being refused within a second.